The ball-bounce tests only cover a ball meeting the outer border lines of the field. Nothing checks what happens when a ball meets just the corner of a wall cell, where both single-axis reflections are free and the ball's direction list alone decides which one it takes. I want that case pinned down for all four diagonal directions, so that a change to the bounce order or to corner detection fails a test instead of quietly changing how balls behave against walls.

The BallBounce parameterized test clears the field, sets ballStep, adds one ball from a Bounce entry, and expects moveBall to return kMoved with the expected X, Y and direction. Every current entry is about the border: a ball near the top, right or bottom line with different steps. There is no way to put a wall cell on the field for an entry, so corner contact with a wall cannot be expressed.

I extend Bounce with an optional wall cell, row and column, defaulting to -1 so every existing entry's aggregate initializer stays valid and keeps meaning "no wall". The test places kCellWall with setCell only when wallRow is at least 0, and does it before addBall so the ball is added onto a field that already has the wall. Reusing this suite rather than writing a separate test keeps the same assertions and the same name generation from the what string.

The new entries put the ball one step diagonally away from a wall cell's corner with step 1, one per direction: up-left ends moving down-left, up-right ends up-left, down-left ends up-left, and down-right ends up-right, each with its exact position. I still need to confirm that each chosen coordinate touches only the corner and not an edge of cells (5,5), (5,20), (15,5) and (15,20), otherwise the case tests something else. A comment above the entries records the point: both reflections are free, and the list decides.